In the result lists, the one-pixel grid lines drawn between cells can paint over the bottom or right edge of the cell text. An underscore, for example, disappears under the bottom line. Cells need enough room that the lines never cover text, and columns need a little breathing space after being fitted to their contents.

Right now GridLineDelegate::paint lets QStyledItemDelegate paint into the full option.rect. Then it draws a Midlight line along the right edge and another along the bottom edge of that same rect. Those lines sit on the last pixel column and row, which the base delegate treats as content space. Text that reaches the bottom, such as an underscore, gets painted over. The sizeHint is also the base one, so no space is set aside for the lines. My fix hands the base paint a copy of the option with the rect shrunk by one pixel on the right and bottom, and leaves the lines where they are. I also override sizeHint to add one pixel in each direction, so the row and column sizes really include the lines and the content area does not lose a pixel.

Shrinking only the paint rect, without growing sizeHint, would just clip content one pixel sooner, so both parts are needed. The header gets the override declaration. In fitColumns, resizeColumnToContents is still followed by the 400 cap. I am folding a padding of 8 into that same step using std::min. That probably needs a look at whether the file's includes already bring in the header std::min comes from. A test should check that sizeHint is exactly one pixel larger in width and height than the base delegate's. It should also check that a fitted column is the content width plus padding, and never more than 400.